When a rip is decoded on several threads, the files can come out different from a one-thread rip, and different again with another number of threads. With AC-3 sound this is easy to hit: liba52 dithers with a generator that carries on from frame to frame, so no cut of one long decoding reproduces it exactly. The rip's bytes should be the same whatever the number of threads. Reading in pieces on a single thread should also not pay to fault freshly allocated memory back in for every piece.

Today `prepare` asks for a plan only when `m_threads >= 2`, and it passes the thread count into `plan`. So how the range is cut depends on how many workers there are. With one thread, or with a range that is not cut, everything goes to `m_single`, which decodes the range as one long run. The header promises that the pieces add up to "exactly what the one-thread source would" produce. A decoder whose dither state runs on from the first frame it decoded cannot keep that promise: each piece starts the generator afresh, so any cut differs from the uncut run, and different cuts differ from each other.

I give up matching the uncut run and make the cut itself fixed instead. `plan` loses its thread argument and is always called, so the pieces depend only on the range and the rate. One worker then decodes the same pieces in turn that many workers would decode side by side. `m_single` stays as the fallback for when fewer than two pieces come back or the workers cannot be started.

The worker count now goes into `open`. Its implementation probably uses it to turn decode-ahead on for a lone worker, since nothing else runs beside it. That needs a look in the pieces source, together with the new lead-in fields on `RipPiece`.

With one thread now going through the pieces as well, allocating a fresh vector for every chunk and freeing it when the piece is taken costs page faults each time. I will stop clearing `slot.chunks` in `copyFromPiece`. Instead, when the worker claims its slot again in `fillPiece`, it moves those vectors into a per-worker `spare` list, and each fetched block is assigned into a spare vector when one is free. This needs a `spare` member on `Worker` in the header. Memory stays at about one piece per worker: the spare list never grows beyond the chunk count of the worker's largest piece so far. A short final block still works, because `assign` only shrinks the vector's size and keeps its capacity.

The tests should check that the files are identical byte for byte across 1, 2 and several threads, and that a cancel still leaves what a one-thread cancel leaves. For decoders whose output depends on nothing before a warm-up, such as MPEG audio, the tests can also compare the pieced rip against a rip read whole. When a comparison fails, they should report the first differing frame and the largest difference.